kaSystem has no way to remember one-number settings such as the chosen screen mode and MIDI mode between runs. It also has no colour-depth warning and no simple way to append a debug line to a log file. Games built on it need all three, callable through kaSystem and a global DEBUG function.

Right now the kaSystem header declares only timers, key and mouse helpers, folder and system queries, and the Message and YesNo boxes. I am adding static SaveScreenMode, SaveMidiMode, LoadScreenMode, LoadMidiMode and WarningColorBit, each taking a file name, plus a free variadic DEBUG(Format, ...) that appends the formatted text and a line feed to DEBUG.TXT. DEBUG stays a free function rather than a kaSystem member because callers will use it by that bare name.

The message-box file already formats printf-style text into a bounded buffer. I am lifting that into shell::FormatDialogText with kDialogTextSize in a shared DialogText header, so DEBUG gets the same truncation at a character boundary and the same trailing newline as the boxes. Tests should check the following. A saved mode loads back unchanged. A load from a missing file returns some sensible value, which I still need to settle. DEBUG appends rather than overwrites, and it cuts long text at the shared limit.